Three test helpers build the same fake FTDI USB-serial device: one in the manager test fixture, one in the driver test support, and one in the SLI2000 flow meter test. The copies already differ, and the SLI2000 one leaves the manufacturer unset. Tests should share one definition of this device.

The manager test header defines `FtdiDevice` as an inline function in `ORV::Test`. The driver test header declares a function with the same signature, and the driver test source defines it as a plain external function in the same namespace. So one function is inline in some translation units and not in others, which is probably an ODR problem once both sets of tests link into one binary. The SLI2000 test keeps a third copy in an anonymous namespace, and that copy omits `manufacturer = "FTDI"`. Any edit to the fake device has to be made three times, and the copies are already drifting apart.

I'll move the helper into a single header under tests/instruments and include it from the manager fixture, the driver test header and the SLI2000 test. Then I'll delete all three copies, including the declaration in the driver header and the definition in its source file. The driver header's comment says an empty `node` means a device without a terminal, and the shared version should keep that meaning. The SLI2000 tests may now see a manufacturer value they did not see before, so I still need to check that nothing there relies on it being empty. The existing manager, driver and flow meter tests should pass unchanged.